When the interface runs in a language other than Chinese, the parameter window and the trend window still show some parameter names in Chinese: the output limits, temperature and output quantity. Write markers also keep the untranslated caption. These names should appear in the interface's language, as the panel's register captions already do.

The ParameterInfo table keeps each name as a string_view of a literal. ParametersWindow::ShowTable and ParameterTexts::Register turn that view straight into a QString, and TrendPlot does the same with TrendQuantity names for the legend, so nothing is ever translated. I don't want to change the stored name itself. The parameter file keeps these names in Chinese, and comparisons probably rely on them. So the name stays as it is, and I add a ShownName(info) that passes it through Translated in the "Registers" context. That is the context the panel's captions use, so the existing translations cover it. The literals get marked with LQ_TR_NOOP so that extraction picks them up.

Translated takes a C string, so I pass name.data(). That is correct only because every name is a whole literal of the table, and I note that next to the function. TrendSeries gets a matching static ShownName(q). MarkerText should use ShownCaption instead of the raw label. Translated texts can be longer, so the journal's state and kind columns should widen to fit their longest text, measured in bold. A test should check that a translated locale gives the translated parameter names and marker text, and that Chinese stays unchanged.